Several display tests each carry their own copy of the code that starts a private Xvfb server when no DISPLAY is set. The copies have already drifted apart: only one skips display numbers that another server holds, and not all of them restore DISPLAY on exit. I want one shared helper that every display test uses, so a fix to display setup reaches all of them.

In this file a local `TPrivateDisplay` does nothing if DISPLAY is set. Otherwise it picks display number 190 plus the pid modulo 100, forks and execs Xvfb at 800x600x24 with TCP disabled, and polls for the socket under /tmp/.X11-unix up to 100 times at 50 ms each. It sets DISPLAY only if that socket appears. Its destructor sends SIGTERM, waits for the child and unsets DISPLAY. The demo-form, SDL backend and main-window tests hold near-copies that differ only in base number (300, 90, 400), screen size, and small details. Only the SDL one steps past numbers whose socket or lock file already exists. Only some delete copying, and the SDL one never unsets DISPLAY.

I plan to move this into one class in the tests' support code, taking a base number, width and height. Each test keeps its own base and resolution, so separate test binaries running at once still start from different numbers. I would rather not fold everything into one fixed base and size, because the main-window test needs 1280x800 and the demo needs 1024x768. The shared class should take the best of the copies: skip numbers already taken, be non-copyable, and unset DISPLAY only when it started the server. The other failure paths stay quiet. A failed fork, a missing Xvfb, or a socket that never appears all leave DISPLAY unset, and `CreateSdlBackend` returning null then makes the test skip. The header has to be included in all four test files and built into the test targets. I also need to check which of the old headers these files still need. The existing Desktop test, which now asks for base 190 at 800x600, should behave as before: it shows the form or skips.